Starting the headless GNOME session in main() means gnome-shell, which renders with llvmpipe on the same CPU cores, runs during every benchmark. That skews the timings of our own code. The desktop should exist only while the portal round-trip benchmark runs, which is the only benchmark that needs it.

Right now main() builds g_session as a test::GnomeSession at 6400x2160 before anything is timed, and calls exportToProcess() when it comes up. BM_GnomePortalRoundTrip then only checks that the session exists and is running. So gnome-shell lives for the whole run, and its llvmpipe rendering competes for cores with benchmarks like BM_GnomeAnswerToOutputImage that time our own composing. That noise lands in their numbers.

I'll create the session lazily inside BM_GnomePortalRoundTrip on first use, with the same resolution and the same export, and drop that setup from main(). Registration order probably puts it after the pure-code benchmarks. That matters because once the session is created it stays up until exit. If the session fails to start, the existing SkipWithError path still applies, and since g_session is then non-null, later calls won't retry. Worth checking is that the teardown still resets g_session and that benchmark filters running only this case still work.